On the main window's tab bar the keyboard focus is hard to see. The tab bar uses its own narrow-margin style, and the focus there is not drawn the way it is on every other control, so on dark or high-contrast themes the user may not be able to tell that the bar holds the focus. Also, the Info tab has nothing to focus, so opening it, especially by mouse click, can leave the focus somewhere the user cannot see. The focus should look the same as elsewhere, stand out on every theme, and sit on the tab bar whenever the Info tab opens.

The constructor gives the page control's tab bar a CompactTabStyle. That class is a QProxyStyle built on `QApplication::style()->name()`, and its only override sets `PM_TabBarTabHSpace` to 12 so that all five tabs fit the window's minimum width. Because it inherits straight from QProxyStyle, the bar bypasses the focus drawing that `focusstyle.h` probably provides for the rest of the program. The tab bar is the one control that still shows the platform's faint focus cue, and on a dark or high-contrast palette that cue can nearly vanish. Wrapping the tab style in a second proxy would be awkward, and setting one style on a widget replaces the other anyway. So I make CompactTabStyle derive from FocusStyle, keep the pixelMetric override and pass other metrics to the new base. I also build it from `FocusStyle::BaseStyleName()` rather than the application style's name, because the application style may already be the focus style and should not be stacked on itself.

The `currentChanged` handler now moves focus to the bar only when the focused widget sits inside the pages, to stop Ctrl+Tab from landing on a picture or on "Выход". The Info tab, TabSheet4, offers nothing to focus. Whoever reaches it by a click, with the focus outside the pages, keeps the focus wherever it was, which is nowhere the user can see. I add a second case: whenever the current widget becomes TabSheet4, the bar takes the focus. I keep `Qt::TabFocusReason` so the frame is actually drawn. The old test on the focused widget stays as it is for the other pages.

The tests should create the windows under a light, a dark and a high-contrast palette. They should compare the tab bar rendered with and without focus, and check that a frame at least two pixels thick surrounds the changed area with enough contrast against its neighbours. A separate test should check that clicking the Info tab leaves `focusWidget()` equal to the tab bar.